Some lines in the GdiFont tests run past the project's line-length limit. One is the loop header that walks the alphanumeric string in TurnedGlyphsKeptAreBoundedInBytes. Another is the "every family" case initializer in FaceThatCannotBeSizedIsPassedOver. Both should be wrapped to the project's formatting style so the formatter check passes and the tests read consistently with the rest of the code. Behaviour must not change.

Two lines in these tests are too long. The for-loop in TurnedGlyphsKeptAreBoundedInBytes carries the full alphanumeric U"" literal, the *ch condition and ++ch on one line. The "every family" entry in the cases table of FaceThatCannotBeSizedIsPassedOver puts its name, the four-family list and the empty expected family all on one line. The matching edits elsewhere look like formatter output: brace placement in the FreeType rendering code, comment spacing and two wrapped fixture-path initializers in the icon tests. So I should break these lines the way the formatter would, not by hand. That means moving ++ch to a continuation line aligned under the loop header, and splitting the brace initializer so each field sits on its own line.

I won't shorten the string literal or pull it into a named variable. Either would change the test's text beyond a wrap and could alter which glyphs are drawn. The characters, the order of the case fields and every assertion must stay byte-for-byte the same. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the evidence.